Switching to another method's page wipes the input box in a way Undo cannot take back. Applying a "What is this?" chain leaves the original input in place, so pressing the page's Decrypt afterwards does not give the result shown. An analysis answer also stays applicable after the input, options or page change. Inputs should be recoverable with Undo, and stale answers should be marked.

Today TmainForm carries all the analysis state itself: `analysisRunner`, an `analysisForm` made on first use and so possibly null, `askedCipher` and `analysisAnswer`. `zoomText` guards against the missing window, and `setUpAnalysis` runs last in the constructor, after the first `zoomText`. I want that state, and the staleness tracking, in a separate `AnalysisController` that TmainForm holds as `analysisControl`. TmainForm keeps the parts that touch its own controls, `applyKey` and `applyChain`. The controller exists from setup on, so `zoomText` can forward the chart zoom without a null check. But the constructor's `zoomText` call then needs the controller first, so `setUpAnalysis` has to move up, right after `addResultNote`. The controller also needs to see page changes to grey an answer out; that wiring probably belongs in `setUpAnalysis` and still needs a look.

In `optionPaginaChange`, `srcMemo->clear()` probably drops the text outside the undo history. I'll select all and delete the selection instead, so Undo takes the clear back on the new page. I'll skip that when the box is already empty, so no empty undo step is recorded. I'll also focus the input box. `applyChain` switches pages, which clears the input, and then sets the input to what the last step took. So a test should check all of this. After applying a Base64 then Caesar chain, the input holds what Caesar took, and Decrypt reproduces the plain text. Two undos should bring back the Base64 input. A second test should change the input, the options or the page after an answer arrives, and check that the controller reports the answer as stale.